The header that declares TFormulaBytes, TFormulaSearch and TMolForm indents its access specifiers (public, protected, private) by two spaces. The rest of the project puts them flush with the class keyword. The mismatch makes the file look out of place, it invites formatter churn whenever someone touches it, and it adds whitespace noise to reviews. The access labels in this header should follow the project's usual layout, including the nested Ref class. Nothing else should change: no declaration, comment or behaviour, so the result is a pure formatting change.

In this header every access specifier sits two spaces in from its class: public and private in TFormulaBytes, public and private in the nested TFormulaBytes::Ref, public and private in TFormulaSearch, and public, protected and private in TMolForm. Members are indented four spaces, so the labels land halfway between the class line and its members. That is the common half-indent style. The project's convention, probably enforced by a formatter setting such as an access-modifier offset, puts the label at the same column as the enclosing class keyword. For the nested Ref that column is four spaces in, because Ref is declared inside TFormulaBytes.

The fix is to move each label to its class's column and leave everything else alone. I could reformat the whole file with the formatter and accept whatever else it decides. I'd rather not, because that risks reflowing the long comments around TFormulaSearch and TMolForm and mixing meaningful-looking changes into a whitespace-only edit. Touching only the specifier lines keeps the change reviewable at a glance and easy to check as having no effect.

The edge cases are small ones. Ref's labels have to go to four spaces, not zero, or they would look as if they belonged to the outer class. The protected section of TMolForm, with AssignTo and Paint, must keep its order relative to private. None of the member declarations, defaulted operators, friend declaration or comments change. The twenty fields of TFormulaBytes, the Plan struct and the TMolForm members stay exactly as they are.

No other code has to change, since access specifiers' whitespace has no semantic effect. If other headers in the project still use the half-indent, they probably deserve the same treatment, and that is worth a quick look. A test can't usefully pin behaviour here. The check is that the project still builds and the existing tests for formula parsing, the search odometer and the control still pass. If a formatter configuration exists, running it in check mode on this file should report nothing.